When a scan is stopped from a worker thread, the worker can hang. It waits for the GUI thread to stop the progress timer, and the GUI thread may be busy rendering a preview. The worker should carry on without waiting, and the final progress tick must still come before any end step it asks for later.

Right now invalidateProgressTimer goes through runOnGuiThread to stop and reset mSetLabelTimer. From a worker that call probably blocks until the GUI thread runs the lambda. If the GUI thread is tied up with a preview, the worker stalls for as long as that takes, and it deadlocks if the GUI is in turn waiting on the worker. The timer is stopped here with one last tick, so nothing needs the worker to wait for it. I'll keep the stop-and-reset in one lambda. If we're already on the object's own thread I run it directly. Otherwise I post it with QMetaObject::invokeMethod and Qt::QueuedConnection, which needs QThread included.

Queuing only works if ordering holds. If the end steps the worker asks for later also go through queued events to the same object, they land after this one, so the last tick still shows where the stopped scan ended. runOnGuiThread probably blocks, so I need to check how those end steps are posted. Otherwise the ordering isn't guaranteed.

A test should stop a scan from a worker while the GUI thread is blocked, check that the worker returns promptly, and check that the timer's stop runs before a later end step.